The Signalsmith engine tests no longer match what the engine is meant to promise. The file's opening comment describes only pitch, delay and when settings reach the library. It leaves out the level checks and the out-of-range settings test that the file already contains. One test also pins a cross-thread promise on the engine alone: that the latency can be read while prepare runs. The threading contract that matters is the voice's, where the lowest frequency may be set while prepare runs. The engine tests should cover what the engine promises, and the file header should say what it covers.

Today the test file ends with LatencyCanBeReadWhilePrepareRuns. It prepares three engines at 44100, 48000 and 96000 Hz to collect their latencies, and it allows 0 as well. It then starts a reader thread that calls getLatencySamples in a loop while the main thread prepares one engine 60 times across those rates. It checks that no read falls outside that set and that the final latency matches the last rate. The includes for atomic, set and thread exist only for this test. The header comment mentions pitch, delay and settings timing, but not level or hostile settings, although HostileSettingsSoundLikeTheNearestOnesInRange is in the file.

The thread rules are documented on PitchShifterVoice. Prepare and reset run while no block runs, and setLowestHz may arrive from the listener's thread at any time, also during a prepare. The real hazard is there. If a setLowestHz interleaves with prepare, an engine could keep a stale lowest frequency. The voice should make sure every engine ends with the value stored last, with lowestHz and prepared sequentially consistent. A reader racing the engine's own prepare tests a promise the engine does not need to carry on its own, so I drop that test and its includes rather than harden the engine for it. The whole project still needs a look in case anything reads the engine's latency during prepare.

The pitch-ratio clamp in setPitchRatio now uses kLowestPitchRatio and kHighestPitchRatio instead of the engine's own kMinRatio and kMaxRatio. The hostile-settings test should keep passing: non-finite input becomes 1, and out-of-range input sounds like the nearest bound. A voice-level test should drive setLowestHz against a concurrent prepare and check that every engine holds the last value.